The client ignores the parallel-tests value in the app config. When the config sets how many tests may run at once, the main window's parallel-tests spin box still opens at its default. The control should start at the configured value, so users see and use what was set.

This test builds an AppConfig with a title and an optional logo URL, hands it to the client, and checks the window titles, the login window size and that the main window stays hidden. Nothing in it covers the parallelTests setting. The spin box named sbParallelTests in the main window probably gets its initial value from somewhere other than the config, or never reads the config at all. The fix is for the client to copy config.parallelTests into that spin box when it applies the config. I will do that in the same place the title is applied, so login and main stay consistent, rather than waiting until the window is shown.

For the test, I set parallelTests to 7 in the existing title test. Seven is probably not the spin box default, so a pass means the value really came from the config. I look the widget up by object name with client.child<QSpinBox>("sbParallelTests") and compare its value. The spin box range has to allow 7, or the value gets clamped, and I still need to check that range.